The progress window's "Estimated time remaining" line is misleading at the start of each pass. While nothing has been read it says "0.00 seconds". Through a pass's first second it says the same, because elapsed time is counted in whole seconds. Early readings are also poor guides to the pace, since the first reads come from the medium's start or wait for a slow card to wake up. The window should show an "estimating" text until the pass has read something and has run for a second. After that it should give a figure measured precisely.

Today showPercent stops the stopwatch and sets remaining to 0 by default. It computes a figure only when percent > 0, using getElapsedSeconds. So at 0 % the label reads "0.00 seconds", which is the text a finished pass would also show. For percent > 0 within the first second, elapsed is a whole 0, the total comes out as 0, and remaining is clamped to 0. The user sees "0.00 seconds" exactly when the operation has barely begun.

I'll read elapsed time in milliseconds from getElapsedMicroSeconds and convert it to fractional seconds, so estimates are no longer truncated. I'll return early with the progressfrm_estimating text when percent is not above 0 or less than a threshold of one second has elapsed. The threshold gets a named constant with a comment on why the first second is unreliable. The condition is written as !(percent > 0), so 0 % falls into the estimating branch. The bar is still set before that return, so the percentage keeps moving. After the threshold the formula and the clamp to zero stay as they are, so 100 % still reads "0.00 seconds". The comment on remainingTimeText is stale: it describes percent and elapsed parameters, not a remaining count of seconds. It needs fixing.

A new translation key, progressfrm_estimating, must exist. The test expects "Estimated time remaining: estimating...". The tests should switch to millisecond advances. At 0 % they should show estimating even after 90 s. At 999 ms and 40 % they should show estimating, and one more millisecond should give 1.50 seconds. The existing minute, hour and day figures should still hold when re-expressed in milliseconds.